In the inspection window for fire extinguishers, the "Dílna" menu has a "Propojit s dílnou" entry that does nothing: there is no way to hand the inspection's extinguishers over to the workshop or take repaired ones back from it. We want the entry to work. It should be available whenever the inspection header is editable and has items. It should first ask for the link's details, then carry out the workshop link. Where a returned extinguisher needs a matching workshop row, it should let the user pick one, skip the item or stop. A failure should be reported as "Chyba v propojení s dílnou".

Right now buildMenus gives miPropojit a label and no action, like the other entries still waiting for their windows. AfterRefreshEditActions never enables it, and the window test checks that it stays disabled. The controller is getting the real work: TfHPC::PropojSDilnou hands over items in states 2 and 4 and takes back those in 6, 8 and 14, with LinkFill supplying the fill dialog's defaults. The window side is what's missing. I'll add a TfHP::PropojitSDilnou slot and attach it to the menu entry through the same menuEntry lambda form the other wired entries use.

The slot returns 1 if the window isn't editable. Before going further it commits any pending grid edit in m_dbgHP, because the controller has to see what the user just typed. The fill dialog, TfDilnaDPredVyp in LinkMode, needs a workshop object. I create a TfDilnaC through TfClass::create on the controller's dm() and keep it in a unique_ptr, so it is freed on every return path. The dialog starts from c->LinkFill(), and cancelling it returns 1 without touching anything. The controller asks its chooser about an item it cannot match on its own. For that I pass a lambda that opens TfDilnaDNabHP modally, writes chosenKey() through the key pointer and returns choice(). That keeps UI out of TfHPC, which is why it takes a std::function and does not open dialogs itself.

A non-zero result gets the warning; the controller's comment says a failed part leaves nothing changed. After that I run setChanged(c->isModified()), PrepocitejZnacky and RefreshEditActions in either case, because an earlier part may have committed and item states and marks can differ from before.

Enabling is header && hasItems, next to miOdpojitDL. The window test must now expect miPropojit to be enabled on an editable inspection with items and drop it from the still-disabled list. A further test could check that cancelling the fill dialog returns 1 and leaves the inspection unchanged, and that a failing link shows the warning.